The GO button on the master section gives the operator no warning of what the next GO will do. An operator cannot see which way the two levers will move, or which row will come on stage, especially after grabbing a running fade by hand. Also, when GO is pressed while the pointer is holding a lever, nothing visible happens, so the operator cannot tell why. The button should show the direction and the "next" row beforehand, a fade caught by hand included. GO pressed while a lever is held should be refused and show red until the lever is let go. A GO must never start at a moment nobody chose.

Right now CDeskControl::Go starts, continues or reverses the cross-fade based on the fade state and the clock. It takes no account of a hand on a lever. The master section only has the fade itself to display. An operator who grabs lever A halfway through a fade has no way to know whether the next GO finishes that cross-fade or turns it back. The companion table test pins the rule down: GO finishes the cross-fade it was doing, and only levers that already stand at the destination make it reverse. So the button should read from the same source the fade uses. That source is the fade's next target from the current lever heights, and through it the selected row of the lever being raised. Lever A going to 255 brings A's row on stage, otherwise it is B's row. That keeps the label and the behaviour from drifting apart.

For the refusal there are two options. GO could be queued and carried out at release, or it could be refused. Queuing would fire a cue at whatever instant the hand happens to let go, so I refuse it instead. A held lever is either grabbed or following. When GO arrives in that state I set a refused flag, emit the fade signal once so the desk repaints, and return without touching the fade. The flag has to clear on release. SyncFromDesk is probably the place, and I still need to check that it emits so the red goes away. The fade also needs a proper finish at the end of a step, not a plain stop, so the next target knows the cross-fade arrived.

Edge cases include lever B selecting row 0, which should read as blackout ("暗転"), and a fade caught past half-way on the way down. The button must not flip to "up" just because lever A has dropped below the middle. It should still say down, to row 2.

The master-section test should check the arrow and the next-row text at rest, after a cut, with row 0 selected, and after a hand catch part-way down. It should then press the lever A knob with the real mouse, send Space, and check several things. GO is refused, the fade stays IDLE, the text reads "離して", and the GO pixel is pure red. After release the refusal clears, the fade is still IDLE (no late GO), the pixel is back to grey 127, and the next-row text returns.